Today a run that deletes or trashes its sources cannot tell why a removal failed, and it may remove a picture folder that still holds other files, or pages that changed after packing. That loses user files and leaves failures unexplained. A folder should be removed only when all it holds are the unchanged pictures its book took. When a removal fails, the reason should be reported.

Right now moveToTrash returns a bool from QFile::moveToTrash, after first making the generic data folder. deleteFile calls unlink and ignores the result, and deleteFolder returns DeleteFolderTree's bool. So the run can't say why something stayed behind. I'm switching all three to return 0 or an errno value, so the controller can count a failure and log strerror text for it. unlink already sets errno. For DeleteFolderTree I clear errno before the call and fall back to EIO if nothing set it. Trashing moves to a platform helper that only ever targets the user's trash. That header needs a look for its own return convention. Every override of these virtuals, probably test fakes, has to change signature too.

For folder release I need the page list, so this header now includes bookrecords.h. I add a check that lists the folder with opendir/readdir. Each entry has to match a page's source file name and have an unchanged file stamp, taken via openat on the directory fd. The result is the first offending entry, with names that aren't UTF-8 escaped, plus a flag for whether a page file changed. If the folder can't be opened, the check blocks release.

Tests should cover:
- an extra file blocks release
- a touched page sets changed
- a non-UTF-8 name blocks release
- a folder that can't be opened blocks release
- a clean folder is allowed